On machines with AVX-512, the network's weight product runs slower than it does at the AVX2 level, because the work waits on memory rather than arithmetic. The AVX-512 level should use whichever pieces are actually fastest, keep identical results, and keep the 512-bit product itself covered by tests.

Today netKernels returns avx512Kernels whole once the level reaches SSIMD_AVX512, so both the product and the logistic come from the 512-bit set. Timing with bench/netrun_frame on the development machine put the 512-bit product behind the 256-bit one. The product is memory-bound, so wider registers buy nothing and cost some speed. The logistic is a separate matter, and I keep its 512-bit version. Rather than reworking avx512Kernels or dropping the AVX-512 level, I return a function-local static NetKernels that pairs avx2Kernels.product with avx512Kernels.logistic. Both products produce the same bits, so results do not change.

The test side needs an update. The blocked-product test walks levels() through netKernels, so after this the 512-bit product would never run. The test should declare avx512Kernels extern and, when SsimdMachineLevel() reaches AVX-512, add that product to the list. It then checks every sum bit-for-bit and checks that padding rows are zeroed.